The Information box and the "Save now" command both switch the process's current directory into the app data folder before they act. The wallpaper changer runs on its own thread in the same process and also depends on the current directory, so one can silently break the other. Both commands should work without changing the process-wide current directory.

Right now OnInformation calls EnterAppDataFolder(FALSE) and then reads the folder back with GetCurrentDirectoryA. OnSaveNow makes the same call before it runs SaveZettlies. The current directory belongs to the whole process, and the wallpaper changer thread lives in that process. Any of these calls can pull the directory out from under the other. The notes file code now resolves its paths against its own stored folder, and it gains DataFolderPath, which gives a name joined to that folder. So the Information box can ask for DataFolderPath("") and SaveZettlies no longer needs a directory set first. I'll drop both EnterAppDataFolder calls rather than save and restore the directory, because a restore would still race with the other thread.

There are two edge cases. If DataFolderPath fails, the folder shows as empty, which matches how a failed GetCurrentDirectoryA was handled before. The resolved path probably ends in a backslash. The box adds its own separator when it joins names, so I trim one trailing '\\'. FindNextImageFile also has to stop calling SetCurrentDirectoryA and build full paths itself. Tests should check that saving works without any directory being entered, and that restarts load from the right folder.